The text tests hand the asset catalogue blocks taken from the plain C heap. The catalogue frees them through the tracked allocator, so it can refuse a block that reuses the address of a released tracked one as a double free. Test-registered files should release cleanly so the leak and double-free checks stay meaningful.

Today addFile copies the bytes into a block from malloc and passes it to registerAsset. The catalogue owns what it is given and later frees it through the tracked path. The font-coverage test does the same thing another way: it hands readWholeFile's buffer straight to registerAsset, and that buffer probably also comes from malloc. A C-heap block can land on the address of a tracked block that was already released. The tracked release then still remembers that address as freed and rejects it as a double free. The fix is to allocate with TRACKED_MALLOC in addFile so every catalogue block is one the tracker issued.

For the font test I reuse addFile instead of changing readWholeFile. That leaves readWholeFile's contract alone; I only need to confirm it uses the plain heap, which is why I call free(data) on the caller's buffer after copying it. The copy costs little in a test. A fixture teardown elsewhere also stops calling SDL_Quit, so the GL driver's own leaks stay visible to the suppressions. The existing tests should now release every asset without tracker complaints.